The simulator needs to publish virtual MIDI devices on a real MIDI system, but backend selection can only hand back services for an updater. I want the simulator to pick a system by the same rules as the updater. With --midi-api, it should use the named system. Without it, it should take the first usable one in order. It must also skip any system that cannot publish devices. If the user names a system that cannot publish, it should refuse with a clear error. If nothing can be opened, it should say why.

Today OpenMidiBackend collects the built rows and handles an explicit --midi-api name. If the name matches no built row, it refuses with an error. Otherwise it asks each row's state() in order until one is usable and calls create() on that row. It also explains why none works, or says the build has no real MIDI system. All of that yields a MidiServices. A row has no way to say it can publish, so the simulator cannot reuse this choice.

I'll give MidiBackend an optional createPublisher factory that is empty when the backend cannot publish. I'll pull the choosing into one internal Choose that takes an "able" predicate. OpenMidiBackend passes a predicate that accepts every row. A new OpenMidiPublisher passes one that requires createPublisher. I prefer this over copying the loop, because the two would drift apart on ordering, error text and the WhyNone explanation. The edge cases are these. A named row that exists but cannot publish is refused before anything is checked, with "--midi-api: <name> cannot publish devices". Rows that cannot publish are dropped before any state() call, so they are never checked. If no row can publish, the "built without a real MIDI system" reason comes back. That wording may need a second look later.

The test helper that builds rows gets an empty publisher factory. The new test pins down four cases. With nothing requested and alsa unable to publish, only jack is checked and opened. When both can publish, alsa wins as the first row. Naming alsa when it cannot publish gives the exact error, with nothing checked or created. Naming jack opens jack. In every success case it checks the name, a non-null publisher, and that exactly one factory ran.